The image-comparison code decides nearly everything by asking which family it is handling. That covers how many bytes to compare, how much of the OPN block must match, whether DF coefficient entries are special, whether a package file is decrypted first, how much to save for a read-back, which messages to print, and which comparison routine to run. Adding or adjusting a family means hunting down every one of these checks. I want each of these differences to come from the family's own description, with output and results unchanged for the existing families.

Right now this file keeps a local `is_grv` helper and scatters tests on `f.id` against `FAMILY_GRV`, `FAMILY_PALEN` and `FAMILY_RT`. `compare_length` returns `RV_FLASH_SIZE` for GRV and `COMPARE_LIMIT` otherwise. `opn_block_differs` compares product bytes up to 28 for GRV and 24 for the rest, and it checks the flag word at +24 only for non-GRV. `psp_type_is_df` is true only on GRV. Package decryption and the `PACKAGE_IMAGE_OFFSET` base apply only to PALEN. The save job erases 2048 KB on GRV and 1024 KB otherwise. `compare_images` is a switch that falls through to -1. The messages also vary. GRV and RT share one "can't read" text, GRV has its own title line and its own size-mismatch text with a trailing space, and PALEN names its halves "First"/"rear" where the others say "sign_enc"/"sign_encF".

This is painful because the family is already a descriptor, `family_desc`, and other code is moving the same way. The write path and the image-info code are switching to fields such as `encrypted_packages`, `needs_umc_block`, `psp_limit` and `subsystem_shift`. So I'll express every difference here as a field. That means `compare_length`, `opn_block_compared`, `opn_block_thm_flag`, `df_coefficients`, `encrypted_packages`, `needs_umc_block`, `flash_size`, and the message strings `compare_cant_read`, `compare_title`, `compare_size_differs` and the two-entry `compare_halves`. I'll also add a function pointer, `compare`, so that `compare_images` just calls the family's routine. I could keep a per-family switch in one place, but that keeps the family ids as the real source of truth. A pointer in the row puts everything about a family in one table entry.

To make the pointer possible, `grv_compare` and `rt_compare` have to come out of the anonymous namespace. I'll add a thin `palen_compare` that forwards to `vbios_compare` and ignores the family, so all three match one signature. The header has to declare all three. The family table rows, wherever they live, must fill in every new field with values that reproduce today's behaviour. GRV needs a 2 MiB compare length and 28 compared OPN bytes, with no thm flag, no UMC block, and DF coefficients on. PALEN alone gets encrypted packages. `erase_kb` now comes from `flash_size / 1024`, so it only matches today's 2048/1024 split if GRV's flash size is probably 2 MiB and the others' 1 MiB. That needs a check in the table.

There are edge cases to watch. The old switch returned -1 for an unknown id. Now a row with a null `compare` would crash, so every row must set it. `compare_title` becomes a printf format taking the adapter number, so each family's string must hold exactly one `%d`. I'm also changing `LOG_ERROR` to take `"%s"` with the message rather than a ternary-picked literal as the format. In the "can't read" path the message already went through `"%s"`.

In `vtlb_head_compare` the UMC warning now keys on `needs_umc_block`. That matches the old `!is_grv` only if GRV is the sole family without the UMC block, which the accept path now assumes too. The `GRV_LOCATION_LIMIT` constant near the top stays for now, since it may still have users elsewhere in the file.

A test should compare two images per family and pin the exact text. That means the title line with the adapter number, the "can't read" text, the size-mismatch text including the trailing space for GRV, and both half labels. It should also pin behaviour. GRV compares 2 MiB and treats the DF entry type specially. An OPN block that differs only in bytes 24–27 counts as a mismatch on GRV but is judged by the flag-word logic on the others. PALEN files longer than `combined_length` are read from `PACKAGE_IMAGE_OFFSET`, and the save job's `erase_kb` is 2048 for GRV and 1024 for the others.